A report can hold recipient keys that pass as plain addresses yet mislead. One may be the same address as another, written with a decomposed accent ("jose" plus a combining mark instead of "josé"). Another may hide a zero-width character. The review window should warn about such keys before anything is sent. Each warning should name its key and say what is wrong, with an invisible character written out so it can be seen. Two spellings of one address must also get file names that cannot be confused. Without these warnings, mail can go to an address the sender did not mean.

The review tests already open the review window after processing a report. They read its plan, find rows by key, and cancel without sending. `nothingToSendAndTheWindowsSize` ends that way too, and it should keep doing so. What I need is a test that look-alike keys come through as warnings in the review plan, each with its key. The warning should name a key exactly as it sits in the report. It should not name a normalized form of it.

The fixture PDFs hold ordinary ASCII keys, so I build the report with `makeRawTextPdf` from PdfFactory. That way the exact code points land in the text layer, and I need a new include for it. The report has three lines. The first is "quire: josé@example.com" with the precomposed é. The second is the same address with "e" followed by U+0301. The third is "an" with U+200B before the final "n". I drive it through the menu, not by calling the warning code directly. Text extraction and key parsing sit in between, and they could normalize or drop these characters before any check sees them. The end-to-end path is what the user relies on.

The test pins down several things. Exactly two matching warnings appear. The precomposed key is not warned about. Only the later, decomposed spelling is flagged, and its text starts with the quoted key and "looks like another key". The hidden-character warning quotes the key with the character escaped as \u{200B} and names it as U+200B. Both warnings carry the offending key first in their keys list. The order I expect follows the order in the report, which is probably how the plan builds them. I use `startsWith` so the rest of each sentence can change without breaking the test.

File names also matter. The two spellings could map to the same file name, or to names that look alike on screen. I check that the decomposed key's row shows "jose\u0301@examplecom (2).pdf" in its third column, with the "(2)" suffix telling it apart. The test ends as the others do: I click cancel, wait for the run to finish, and check that sendmail got nothing.